The inspector's JSON report gives one state per page but does not say which source page object each page is. When repaired candidates disagree on how many pages they have, pages cannot be lined up by position, so a best-pages file cannot be put together from them. The report should also carry, for each page it judged, the number of that page's object in the document. A page that is not an indirect object, or whose object cannot be found, should be given as 0. That way the caller can match pages across candidates and against the source.

Right now ExaminePages builds a PageTally that holds only a string of per-page state letters plus counters and flags. Inspect copies `tally.states` into `inspection.pageStates`, and InspectionJson writes those states and then goes straight on to `"limit"`. Nothing ties a judged page to the object it came from. The consumer side is getting ready to parse a `page_objects` array that has exactly one entry per state, each a non-negative integer within int. It plans to match candidates by origin when their page counts differ. So the inspector has to emit that array.

I'll add a PageObjectNumber helper. It wraps `pdf_lookup_page_obj` and `pdf_to_num` in TryMupdf so that a MuPDF error is caught and gives 0. Any non-positive number also maps to 0, which is the "not an indirect object" case. The page-writing code probably gets an identical helper for its own origin callback. I'm keeping a local copy here rather than sharing one because the two sit in separate programs as far as I can tell, though that still needs a check. PageTally gains an `objects` vector, and I push to it right beside the state append. That way the two vectors grow in lockstep, including when the loop breaks early on a limit: a page is only recorded once its state is. Inspection then needs a `pageObjects` member, which is declared in another file.

In the JSON I print the array between `page_states` and `limit`. I bound the loop by both vector sizes, so a mismatch can never index past either one. The parser rejects the whole array unless its length equals the state count, so emitting them together matters. Zeros are still emitted; the consumer's completeness check is what treats 0 as unusable. A test should pin down several things. A normal document should give distinct positive numbers in page order, one per state. A run stopped by the page cap should give an array as long as the states string. The key should appear as an empty array when no pages were examined.